The download center has three problems. When writing the download list file fails, for example because the disk is full or the folder is read-only, the failure is hidden. The center remembers the unsaved text as saved and never tries again, so the list on disk goes stale. The list of book names added from store answers can also grow without limit until someone takes it. Finally, the book file location ("BookFiles" folder, ".Vellum" name) is rebuilt by hand in several places. Saving should report failure and retry, the name list should stay bounded while the count stays correct, and every caller should share one book-path rule.

Right now SaveList builds the list text and returns early if it equals last_saved_. Otherwise it sets last_saved_ before calling platform::WriteFileAtomically, ignores that call's result, and always returns true. If the write fails, the next pass sees the same text, thinks it is already on disk, and skips it. I will write first. Only on success will I move the text into last_saved_. On failure I will set list_changed_ back to true so a later pass tries again, and return false. That flag is probably what triggers the save passes, but I still need to check how callers use the returned bool.

QueueFromAnswer pushes every book name from every answer into added_names_, with no cap until TakeAddedNames clears it. I will keep a separate added_count_ that counts every book, and store names only while the list is below kMaxAddedNames. TakeAddedNames then returns the true count even when some names were dropped, and resets both. Callers that assume the returned count equals the number of names appended need a look.

FinalPath joins folder_, "BookFiles" and book_id + ".Vellum" by hand. The test host and FinishDownload each repeat the same rule, and BookTransfer repeats its "BookFiles" folder part. I will move it into bookfile/book_location.h as BookFilePath and BookFilesFolder, and drop the per-file copies. Tests should pin three things. A failed write returns false and the same text is written on a later pass. The count from TakeAddedNames exceeds the number of names once the cap is passed, and both reset after the take. The final path is unchanged.